The number-text writer module offers convenience wrappers that append fixed-point and integer text to a CString. Because of them, the header pulls in the CString header plus <cstdint> and <string>, which ties a small formatting unit to the string class. We want the module to expose only its raw buffer writers and stay free of that dependency. Its tests should still check the fixed-point output against printf.

Today the header declares WriteFixed, WriteInteger and WriteUnsigned, each of which writes into a caller's char buffer and returns the byte count. It also declares AppendFixed and AppendInteger, which take a CString. Each of those makes a stack buffer (kNumberTextMax bytes for fixed, 24 for integers), calls the writer and appends the result. Those two wrappers are the only reason the header includes platform/base/cstring.h. The <cstdint> and <string> includes look unused by the remaining declarations, since they use only built-in types. I am dropping the wrappers and all three includes. The buffer writers already do the real work, and a caller that wants a CString can do the two-line append itself. Every current caller of AppendFixed or AppendInteger still needs a look, and each one has to switch to a local buffer plus Append. Any file that got CString or std::string indirectly through this header may need its own include.

The printf-comparison test calls AppendFixed, so it now needs its own char array of kNumberTextMax bytes. It calls WriteFixed, builds a std::string from the buffer and the returned length, and compares that with Printf for 0, 2, 3 and 6 decimals. Going through the length instead of a terminator is what pins the return value down: a wrong count shows up as a mismatch. The value list stays the same, including infinities, NaN, 5e-324 and ±1e308. It is only laid out one value per line.